Level::getHulls rebuilds every block's collision hull on every call, and the game rules call it several times a frame. It should rebuild only hulls whose block has changed in position, type or scale, and still return current hulls after edits, breathing or added blocks.

Today getHulls loops over every block and assigns hullOf(blocks[i]) into hulls[i]. That is correct but wasteful, and it also relies on hulls already having as many entries as there are blocks. To cache the hulls, I will keep a private per-block record of the x, y, type and scale each hull was last built from. I will rebuild a hull only when its block differs from that record. I am not relying on addBlock or clearBlocks keeping the record in step. Instead, whenever hulls or the record differ in size from blocks, I resize hulls and reset every record entry with a NaN scale. NaN compares unequal to everything, so every hull is rebuilt on the next pass.

Scale is compared exactly, which is fine because any change to the breathing scale should rebuild the hull. I will update the header comment to describe this behaviour. The test should start with two blocks and call getHulls once. It should then apply each kind of change: moving a block in x, lowering it in y, retyping it, setting its scale, and adding a block. After each change it should check that every hull equals hullOf for that block's current fields and that the hull count matches the block count.